Loading a trace file whose drive settings, such as contact choice or trigger mode, are out of range currently changes them quietly to defaults and reports success. Such files should be rejected with an explanatory error, leaving the record untouched, so a bad or foreign file is not quietly accepted as valid.

Today LoadTrace rejects short, foreign or damaged files and leaves `record` unchanged with a reason in `error`. Values that are out of range are handled differently: contact choices, trigger modes and lane rows all get reset to their defaults, the way the window would show them, and the load still counts as success. For the drive settings this is the wrong outcome. A contact choice or trigger mode outside its range means the file is probably corrupt or comes from something we don't understand, and quietly swapping in a default can mislead whoever then uses the record to drive hardware. I keep the lenient treatment only for lane rows, which are display state.

In the loader, each drive setting has to be validated before anything is written to `record`, so a rejection still leaves the record exactly as it was, and the failure needs its own message in `error`. The header comment changes to describe this. Tests should check that an out-of-range contact choice or trigger mode returns false with `record` unchanged and `error` set, that the values at each end of the allowed range still load, and that an out-of-range lane row still falls back to its default.